Judging a draw is slow when many monitors are watched. For every monitor, the 形态 alert and the "chasing" check each format or scan text each time. Both checks should work from the statistics already kept as numbers, so that a draw stays fast. The results must not change.

Right now alert_test handles a 形态 (Pattern) condition by calling m.field(kCurrent) and comparing the text with c.pattern. When the current pattern is held as result bits, that call has to build a string of 中/挂 every time. The chasing() helper scans the raw kPlanStep text for any digit from 1 to 9 on every call. The monitor now keeps the current pattern as `words` and `word_count` in Counts when `word_current` is set. The Condition keeps `pattern_words` and `pattern_is_words`, and Monitor has a cached `chasing()` flag. So I can compare numbers and read the flag instead of working on text.

There are edge cases. If the pattern is not made only of 中/挂, or is longer than 64, `pattern_is_words` is false, and a word-held current can never equal it. That matches the text comparison, because a word current's text is only 中/挂. If counts are missing or the current is still text, I fall back to the old string comparison. A test should check that words of equal bits but different length do not match, that a pattern with other characters never alerts on a word current, and that chasing() agrees with the old digit scan for steps such as "0", "00" and "10".